Code files that are Intel HEX but not named `.hex` are not recognised. sdcc, for example, writes `.ihx`, and such files are taken as raw binary. Reading HEX has gaps of its own. Start-address records that linkers put before the end record (CS:IP and EIP) are not accepted. A zero-length data record still stretches the image out to its address.

Wanted:
- The loader can tell from the content alone whether a file is Intel HEX, and whether it reads cleanly through an end record.
- Written HEX can leave out erased (0xFF) stretches, so a mostly blank flash image gives a small file that reads back to the same image.

ConvertIntelHex handles three kinds of record today: data (type 0), extended address (types 2 and 4) and end (type 1). Anything else goes to the remaining branch. The existing parameterised test even pins a type 5 record as a line that ends the read ("StartAddressRecordEnds"). That is wrong for real linker output, which puts CS:IP or EIP start records just before the end record and sometimes before more data. Those records carry no bytes for the image, so the right response is to pass over them, and that test case has to go. For data records there is a quieter problem. A record with count 0 still computes `dest + count` and resizes the image when that exceeds the current size, so an empty record at 0x8000 grows the image to 0x8000 of padding. I skip zero-count data records before anything else. I also update `r.lowestAddress` per data record, so it reflects only records that actually placed bytes.

For writing, FormatIntelHex emits every byte. A flash dump that is almost all 0xFF becomes thousands of lines saying nothing, because erased flash reads back as 0xFF anyway. I'm making the existing body a shared internal routine with a flag, and keeping FormatIntelHex as the full form so its output does not move. The compact form steps over 0xFF bytes at the start of each record and trims trailing 0xFF from the record's length, keeping at least one byte. Interior 0xFF stays, so a lone erased byte between two programmed ones costs nothing in correctness. The extended-address check runs only when a record is about to be emitted, so skipped regions never produce stray type 4 records. An all-0xFF image comes out as the end record alone. The 64 KiB boundary rule still applies, because `room` is computed from the first non-erased address.

For recognising HEX by content I want something cheap and conservative. The text's first non-whitespace character must be ':'. Every byte must be text-like: tab, CR, LF, the 0x1A end-of-file marker, or printable ASCII. That rules out a binary image that merely begins with 0x3A. If that passes, the file "looks like" HEX. Being "complete" is stricter:
- every non-blank line must start with ':', since ConvertIntelHex would otherwise quietly skip prose lines;
- a full conversion must report no stop line and an end record.

Keeping the two answers separate lets the caller choose HEX while still warning about a damaged file. The loader probably wants to decide format from extension first (.hex, .ihx, .ihex) and fall back to this check, and that side needs wiring in the loading code. One limitation: a record line with leading spaces fails the "starts with ':'" test and so makes the file incomplete. That seems acceptable for now.

Tests should pin these behaviours:
- A mix of data, type 3, type 5, a data record after them, an empty data record at 0x8000 and an end record reads as exactly the three data bytes, with an end record and stop line 0.
- A 64 KiB 0xFF image with a few programmed bytes, including one interior 0xFF, gives short compact text that converts back byte for byte.
- An all-0xFF buffer yields only ":00000001FF\r\n".
- Content sniffing gets each of these right: sdcc-style output, leading blank lines, a bad checksum, a missing end record, a prose line among records, binary starting with ':', and plain text.